The Selection and Binding test fixtures each build their own scratch SerialPlaces by hand in the constructor, with the same registry, system and own paths and directory creation copied between them. Fixtures should get this scratch setup from one shared place so it stays consistent and is not duplicated.

Today the Selection constructor fills in a default-constructed SerialPlaces. It sets registryKey to true, points registryDir at folder "registry" with a trailing slash, systemDir at "system", and ownFile at "own"/libtessiport.so. It then creates the registry, system and own directories under the LogCapture's temp folder. Binding repeats nearly the same code and also creates a "cwd" directory. This kind of copy drifts apart easily. I plan to add a test helper, test::scratchPlaces, that takes the TempFolder and returns a ready SerialPlaces. Each fixture then initialises the member with it. Binding's constructor disappears entirely, and Selection's keeps only the UI registration.

Initialising the member this way depends on member order. log is declared before places, so log.folder() is valid when places is built. The helper has to create every directory either fixture uses, including cwd, because Binding still relies on it. The existing selection and binding tests should pass unchanged. That shows the helper reproduces the same paths, the trailing slash on registryDir, and the directories on disk.